The watermark verifier does more checking work than it needs to. At every group boundary where checks are already waiting, events that compare nothing are still added to the pending queue. That fills the queue and forces batches to run early, or at once when batching is off. These events only matter at a picture's first group. Separately, the carrier cap test in carriers_of should no longer depend on std::popcount.

In group_boundary, an event with no compares is applied directly only when pending_ is empty. Otherwise it goes into pending_ like a real check. That counts toward kMostPendingEvents, and with batch_groups_ == 1 it triggers run_pending_checks on its own. The only thing such an event does is clear the reported flag, and that matters at a picture's first group, mb_number == 0. So I handle it only there, and drop it at every other boundary. When I do handle it, I pass it to queue_or_apply rather than calling apply. That way it still waits behind queued checks when there are any, and the existing ordering holds. After this, only comparing events reach the else branch, so the `e.compares &&` guard in at_once is redundant and I remove it. A test should show that a batch of several groups runs once at the expected boundary and is not flushed by non-comparing events in the middle of a picture. It should also show that the reported flag is still cleared at mb_number 0.

In carriers_of, I replace the std::popcount comparison with a loop that clears the lowest set bit up to cap times. Anything still set means there are more than cap carriers. For a non-negative cap this gives the same answer, and it probably stops early on sparse masks. I still need to confirm that luma_cap and chroma_cap are never negative, because with a negative cap and carriers equal to zero the two tests give different results.